Two settings test fixtures each carry an identical copy of the "boxes as the load leaves them" state and the hooks builder that records what the settings load pushes to the main window. Keep one shared definition so both fixtures stay in sync and new settings tests can reuse it.

Both SettingsHiveTest and SettingsTest declare a MainWindowBoxes member named shown, which starts at false, "59", "Minute/s". They also have a hooks() helper that builds SettingsHooks from an optional minimise callback and a lambda. The lambda copies random and unit into shown and copies count only when it is set. The two copies are word-for-word the same. If one of them drifts, for example in its starting values or in the rule for an empty count, the hive tests and the plain tests would check different things without anyone noticing.

My plan is to move shown and hooks() into a small helper in korvane::program::testing, in a header called program/shown_boxes.h. Each fixture inherits it as a protected base next to ::testing::Test. I prefer a mixin to a free function because the lambda captures this and writes to a member. Inheritance keeps the names shown and hooks(...) the same, so the test bodies do not need to change. Each fixture keeps its own clock, boxes, settings and, in SettingsTest, minimised. I still need to look at any other fixture that uses this pattern, and at whether the tests build without errors about ambiguous names.